When the port search gives up, the timer handler opens the give-up notice and then the "search again?" question straight away, even if another box is already on screen or a task is running. The program should show one box at a time. The notice should wait its turn, and the question should come right after the notice is closed. If a hit was found meanwhile, or a new search started, the question should not appear.

Today tmrPostepTimer stops the search timer and closes the window. It then calls showMessage with the GiveUpNotice text and messageBox for the kom01/kom02 question, both at once, from inside a timer tick. The UI services now count open boxes and treat scheduler task depth and holds as activity. Under those rules showMessage from a tick can be turned into a posted notice. If that happens, the question would pop up before its notice and over whatever is already open. So I post the notice through notify with a continuation, and the question runs only when the notice queue has given the notice its turn and its box has closed.

Several things can happen between the post and the answer, because the last port keeps being polled. A hit may end the search. The user may also start a new pass, which re-enables tmrPostep. So I check Searching && !tmrPostep.Enabled() before asking and again after the answer. If the check fails either time, I leave things alone. The ScriptedUi fixtures and the test fakes move to the protected *Impl overrides. A test should pin down that the question only follows the closed notice and is skipped after an intervening hit or restart.